Stored field definitions are checked today only against int32 overflow. A damaged table definition can therefore declare a text field or a record far larger than any page could ever hold, and it still loads and lays out a record. The same happens with a base/declared type pair the type table does not know. Loading such a definition should fail with the usual stream damage message. The limit should sit exactly where no real table can go, so every definition the engine can create still loads.

Right now the declared-size check for texts and byte arrays rejects only negative sizes and sizes past roughly INT32_MAX, halved for wide strings. The list-level check in THDBFieldDefs::LoadFromStream sums MemoryDataSize plus the null bitmap and compares that total against INT32_MAX. Neither check reflects what storage can really hold. A record has to fit on a record page, and page sizes are 16-bit. So the true ceiling is 0xFFFF minus the page header, minus 2: one occupancy bit plus the byte the bitmap rounds up to. I'll define MaxDiskRecordSize that way in the header, which means including the page_header definitions. MaxFieldDataSize is that ceiling less the one-byte NullBitmap.

Basing the bound on real geometry, rather than just tightening the int32 guard, means every table that could actually be created still loads. One byte more is damage, which a test can pin exactly at the edge. The per-field check should compute the slot in int64 as (size + 1) times 2 for wide strings, so the multiplication cannot overflow. The list check should sum DiskDataSize rather than MemoryDataSize, because the disk record is what has to fit the page. I also want to read the two type bytes and reject a pair IsTypeTablePair does not accept, reporting the position of both bytes. Otherwise values of one size would move through a slot of another.

The meta-object base probably bounds item counts by a minimum stored record size. I'm adding a protected MinStoredRecordSize override, returning the shortest field record, so that counts larger than the remaining stream can hold are refused before allocation. Index defs get the same override, and their IndexedLength is capped at MaxFieldDataSize. Tests should load every type row, load definitions right at the limits, and fail one step past them with the stream code.